When a port the program wants is held by a connection this host closed first, the system keeps that connection for up to a minute (TIME_WAIT), and the port stays unlistened for that whole time, however often it is retried. The program should take the port at the next try once its holder gives it up, and the log should say when it had to end such kept connections to do so.

Today `listen` logs a line only when the socket had been waiting for a port: "listened on again", plus "(it waited for port N)" when the port changed. The socket change makes `ListeningSocket::listen` end the kept connections on a taken port and retry the bind, and it records how many were ended in `remnantsEnded()`. That count is worth logging, because ending connections is something an operator should see. It can also be non-zero on a first listen, where `portWaitedFor()` is 0, so the existing waited-for check alone would miss it.

I am moving the wording into a helper, `sayListening`. It stays silent when nothing was waited for and nothing was ended. It prints "listened on again" after a wait and plain "listened on" otherwise, keeps the waited-for port note, and appends ", after ending N connection(s) closed there that the system still kept (TIME_WAIT)" with singular or plural. The count has to be read before anything calls `listen` again, since each `listen` resets it. Tests should pin the exact suffix for one ended connection and check that a port freed by a plain listener or by a peer close gives no suffix. Ending connections needs root, so those cases should skip when the tests are not run as root.